Errors raised while holding or removing the working directory embed the path in their text. Elsewhere, narrowing a wide path this way garbles non-ASCII names. These messages should be fixed, path-free text, consistent with the other directory errors.

Today Win32FileSystem::HeldFor throws OsError with "another directory is held: " followed by the path when a different directory is already held. RemoveEmptyDirectory throws "cannot remove " plus the path with ERROR_DIR_NOT_EMPTY. The path is a code-page std::string, so the text depends on whatever the caller passed. The held-directory code nearby built its message by copying wide characters into a narrow string, which mangled anything outside ASCII. Rather than convert paths properly for messages, I am dropping them: "another directory is held" and "cannot remove the directory". The error codes stay ERROR_BUSY and ERROR_DIR_NOT_EMPTY, so callers that branch on the code are unaffected.

I still need to check whether callers add the path themselves when reporting. A test should check that both throws carry the fixed text and the same codes, including for a non-ASCII path.